The player-page tests pick "a free agent" and "an own player" without regard to what the club is already doing with them. When the generated world has a pending action on that player, such as a bid or a sale, the chooser and action pages show a different set of entries, and the tests fail or check the wrong thing. The tests should choose players the own club has no pending business with, so the results do not depend on the world.

Today `freeAgentId` takes the first player `store->loadPlayers(nullptr, true)` returns. The chooser test opens `ownId`. Neither choice looks at whether the club already has an action queued on that player. The chooser's entries depend on the player's state, so a pending action changes what "Player Actions" lists and can shift which entry sits under the mouse over the tabs. Which player comes first depends on the world and its seed, so the tests are fragile.

I'll add a small `idle` helper. It asks `store->listPlayerActions(false, playerId, false)` for the club's actions on the player, frees the list, and treats an empty result as "no business". The pointer is only compared with null after `freeRfcListe`, so that is fine, but it is worth a comment. `freeAgentId` then walks the `next` chain and returns the first idle player, or 0 when there is none. Callers probably already treat 0 as "none found". For the chooser I'll use `ownWhere` with `plainOutfield` plus `idle`, and `ASSERT_NE` on null so a missing candidate fails clearly instead of crashing. I'll filter on the world rather than clear the actions, because clearing would change the store that other checks in the fixture share. The include of `model/smallRecords.h` is probably needed for the action list type. The test still pins that the hovered entry lights and the tab beneath it does not.